When a decoder is closed, or when pictures outlive the decoder that made them, the next decoder of the same size allocates a fresh buffer for every picture and zeroes it. This happens with a seek's new decoder, a player's kept pictures, and decoders run ahead for stepping back. The zeroing and page faulting show up as a large share of seek time. Buffers that are let go should serve later decoders instead, up to a bounded amount of memory, and the decoded pictures must look the same.

A second problem: large shrinks (half or more) alias on fine detail. Each output pixel should show the mean of the source pixels it covers.

Today every VideoDecoder leans on FFmpeg's default get_buffer path. That pool belongs to one codec context, so it dies with the decoder. It also hands out zeroed memory. A seek creates a new decoder, and pictures kept by the player keep their buffers alive past their decoder. So each new decoder starts cold: it calls av_mallocz for every picture, and the kernel then supplies the pages one by one. Under perf, bench_record_play's seek within a group spent half its time in that memset. The fix is a process-wide free list of picture buffers keyed by byte size, shared by all decoders. A buffer is zeroed only on first allocation. The free list is capped at kFreePictureBytes (128 MiB) so an idle player doesn't hoard memory, and anything beyond the cap is freed.

I could instead tune FFmpeg's per-context pool or keep decoders alive across seeks. Neither helps, because the pool is per context and a seek's new decoder is a new context. A global map of size to block stack, guarded by a mutex, is simpler. Get pops the block let go last, since it is the likeliest still in the caches. Release goes through av_buffer_create's free callback, with the size carried in the opaque pointer. The singleton is heap-allocated and never destroyed, because AVBufferRefs can be released after static destruction starts.

The custom get_buffer2 callback has to reproduce FFmpeg's default layout. That means the decoder's dimension alignment, line sizes aligned for SIMD, and padding past each plane. Otherwise decoders that write past the visible edge could corrupt memory. Hardware, paletted and bitstream formats should fall back to the default callback. A reused buffer holds an earlier picture's pixels, so a damaged picture shows old content rather than garbage, and that is acceptable. The header exposes FreePictureBytes() and the constant so tests can observe the pool.

Separately, FrameScaler's libyuv path always uses kFilterBilinear. For shrinks of two or more on both axes, bilinear reads only two rows and two columns per output pixel. On noise it aliases, and it is also slower than box. I'll pick kFilterBox when both target sides are at most half the source. Smaller shrinks stay bilinear.

The pool test decodes a 12-frame clip and keeps every picture until the decoder is destroyed. It records each picture's data[0] pointer and checks they are distinct. After the pictures drop, FreePictureBytes() must be above zero and no more than the cap. A second decode must land every picture in one of the recorded buffers. Each reused picture must still match the clip's expected content after conversion at better than 0.95, which guards against stale data or a broken layout. This relies on the clip's pictures sharing one size and the first decoder's buffers all fitting under the cap. Both should hold for a small test clip.

The filter test builds YUV420P frames directly with av_frame_alloc and av_frame_get_buffer: random luma and flat 128 chroma, so the output is grey. That is why the test needs libavutil/frame.h and a std::set for the pointer check. For 1080p by four and 720x576 by three, the test computes each cell's source luma mean, maps it from limited to full range, and compares it to the green channel. The mean absolute error must stay under 2, where bilinear would be far off.